When an XML document is read, the attributes on its elements (for example `id='1'` on a row, or `u='x'` on a child element) never become lines in the definition table. They are silently left out, so nobody can define columns for data that sits in attributes, and nobody is told that anything was skipped. Users want a remembered option under the 「設定」 menu, called 「属性も列にする」, that makes attributes become lines. It should be off by default. After each read, the status line should say what happened to the attributes: either how many kinds were left out or how many attribute lines were made.

At present `MainWindowCore::LoadXmlDocument(previousPath)` takes the rowset and row names from `m_settings` and hands them to the template reader on a background job. The reader is called with only a port and a progress callback after those names, so attributes take no part in the result. The status line reports how many rows were read, how many definition lines were made, and the untyped-element note, and nothing else. The reader probably already accepts more trailing arguments: a flag that is true here, whether to turn attributes into lines, and a pointer that receives how many attribute kinds were left out.

I want to pass `m_settings.getAttributes()` together with a local `attributesLeft` counter into that call. I pass `true` in the position before them, on the assumption that this is the default the caller was already getting. I also add `mnuAttributes_Click`, which flips the setting, stores it right away through `m_port.storeSettings`, and says in the status line that the new choice applies from the next document read. I am not reloading the current document. It would be tempting, but it would throw away any edits in the table, and the message already makes the timing plain.

For the note after a read, I add a small helper in an anonymous namespace. When the setting is off, it reports the left-out count, pointing the user at the menu item, or returns nothing when the count is zero. When the setting is on, I count the rows of the resulting `RecordSet` whose kind field equals `kAttributeKind`. I count from the table rather than having the reader return a second number, because the table is what the user actually sees. If nothing was produced, the note is empty. The count is taken after the table is filled, so it reflects the final lines.

Elsewhere, `AppSettings` needs the flag, defaulting to false. The window needs a checkable action that stays in sync when the menu opens, and the flag has to be loaded from and saved to `xml/attributes`. The tests should pin down several things. With the option off, the status must say two kinds were left out. Triggering the action must check it and persist true. Reading again must give the `@id` and `@u` lines and the message 「属性の行を 2 行作りました。」. Triggering once more must store false.